The wait in ApplicationBus::Await no longer takes a `committed` callback, so this test file keeps helpers that nothing needs any more. The receiver can open documents at once, and an include and a using-declaration go unused. Remove them so the tests show only what the bus does now.

Today the `Received` helper records each handed-in document and its `HandedIn` handle. It has an `openAtOnce` flag that, when set, calls `Open` on the newest entry straight from the `openDocument` callback. Otherwise it waits until the test opens it. `Await` is losing its `committed` predicate. It will decide for itself: once this launch has said that it still waits, the wait has no limit. So a test no longer needs to open from inside the receiver to drive that path, and the flag probably has no users left. The `RecordingDesktop` include and `using ... WaitFor` look unused in the same way. Before I delete them, I need to check that no test in the file still sets `openAtOnce` or calls `WaitFor`.

I would rather drop the flag than keep it unused, because it hints at a second mode that the bus no longer takes into account. With it gone, every test opens a document on purpose through `Open`, and this is the pattern left for the slow-owner and still-waiting cases. The tests should pin that `documents`, `handedIn`, `answers` and `activations` are still recorded as before. They should also pin that a launch which has committed to waiting keeps waiting past the bound until the test opens the document.